When the list sorts itself again after an edit, for example a rename, a new due date, a completion or a drag, the delegates a view already made keep their places but end up showing other records. An editor open in one of those rows would then write into the wrong record. Each row a view made, and each persistent index, should stay with its own record while the order changes.

Today sourceDataChanged asks the filter again. When a changed row no longer stands between its neighbours, it sorts again, and that goes through the base class's vertical sort, which announces a change of layout. After that signal the views keep their delegates where they stand and fill them with whatever record now sits there. To fix it I announce the new order as row moves. I work out each row's new place and keep the longest rising run of places where it is, since that gives the fewest moves. Then I move the other rows one at a time. Because each move costs a walk over the rows, both in this model and in the views, I fall back to one change of layout above MaxAnnouncedMoves. A tree also keeps the base class's behaviour.

While the moves are announced one by one, the base class already holds the new order. So mapToSource and mapFromSource have to answer with the row the views were last told, which comes from announcedRows. The persistent indexes of the shown rows also have to be pointed at their rows, which is the job of movePersistentRows. The tests should check, with a delegate model and persistent indexes, that every row still shows its record after a rename, a due date, a completion (with completed rows shown and hidden), a drag, a reversal by another model of the list, and a reversal of a long 400-row list. The daily plan's day switching should be checked the same way.